All background work in the app goes to one shared worker pool, and tasks there run in parallel. Nothing can ask for jobs to run one at a time in the order they were submitted, so two writes queued back to back may finish in either order. Plugins need a second way to queue work that keeps submission order. The app file is also crowded: it holds its own thread-pool plumbing, a long if-chain for the built-in event, app and window commands, and a private lower-casing helper. These should be shared pieces that other code can reuse.

Right now the `AppImpl` constructor starts between 2 and 4 threads, based on `std::thread::hardware_concurrency()` clamped to that range, and each runs `worker_loop`. `spawn` pushes into `pool_queue_` under `pool_mutex_` and notifies one waiter. The destructor sets `pool_stop_`, wakes everyone and joins. The loop exits only when the stop flag is set and the queue is empty, so queued tasks still run at shutdown. A throwing task is caught and logged as "[fw] task failed". Tasks run concurrently, so callers get no ordering. That is the gap: plugins that persist state need "run after the previous one", not just "run eventually".

I could add a second mutex, condition variable, deque and single thread to `AppImpl` by hand, but that copies the same fifty lines. Instead I'll make the pool a reusable `WorkQueue` with a thread count and a name. Then `pool_` is built with the clamped count and "task", `ordered_` is `{1, "ordered"}`, and `spawn_ordered` becomes a one-line override next to `spawn`. One thread is what guarantees FIFO execution. The shared class has to keep the old semantics: drain on stop rather than drop pending work, and log and keep going when a task throws. I'll check that its `stop()` joins and that the destructor still works if stop runs twice. In the destructor I stop `ordered_` before `pool_`, in case an ordered task hands work to the pool while it finishes. Both stop before the windows and plugins are torn down, as before. I also need to check that `pool_`'s place in the member list matches its place in the initializer list so no reorder warning appears.

The core command block is a separate cleanup. `handle_core_command` branches on module, then on command, across event, app and window. That is hard to extend and keeps `valid_event_name` and `text_arg` in this file. I'll move the commands into a table of rows, reached through `core_commands().dispatch(call)`, which returns true if it handled the call. The call carries the full key, so the table can match on it directly. `owner` and `command` are still needed for the plugin loop. Every rule has to move over exactly. Event names must be non-empty, at most 128 characters, and limited to alphanumerics plus `- / : _ .`. `emit_to` rejects a missing target. `set_theme` reads "value" and falls back to "theme". `framework_version` answers "1.0.0". Sizes and positions keep their width/height and x/y shapes. A window label in the args overrides the caller, and "window not found" is the rejection when the chosen window does not exist.

The inline `std::transform` with `tolower` that builds the program instance name becomes `text::ascii_lower`. The bridge code wants the same text helpers, and a named ASCII-only function makes the locale-independent intent clear. Once nothing here uses `<cctype>`, I'll drop that include. While the file is open I'll rewrap the long calls to the wider column limit the rest of the project now uses. That changes layout only, not behaviour.

Beyond this file, the header has to lose the pool fields, `worker_loop` and `handle_core_command`, and gain the two `WorkQueue` members and the `spawn_ordered` override. `App` needs the new pure virtual. Any other `App` implementations, such as test doubles, probably need it too, which is worth a search.

Tests should pin down the following. Tasks passed to `spawn_ordered` run in submission order and never overlap. Destroying the app runs tasks still queued on both queues. A throwing task neither stops later ones nor kills the thread. Each core command answers as before, including rejecting a bad event name and a missing target. The program name is the lower-cased product name.